Report totals are too limited. Only Sum exists, Count takes no arguments, and every total runs over all rows from the start, with a single reset. A group footer cannot show its group's subtotal beside the grand total, and there is no average, minimum or maximum.

Aggregates should accept an optional last argument naming their scope: "Informe" for the whole report, "Grupo" for the current group, or a group number. Count should also take a value, counting only rows where it is non-empty, and Avg, Min and Max should be added. A scope that is invalid should give a clear compile error.

Right now `parseCall` treats only `Fn::Sum` specially. When aggregates are present, it registers `call->args[0]` through `addSum` and stores the index in `sumSlot`. The `Aggregates` class keeps one flat list of sums and a single record count. It adds every row into both and clears them all in `reset`. Nothing connects a total to a group level. `Count` accepts no arguments, so it can only count rows. A footer therefore cannot hold a group subtotal and a report total together.

The parser needs to know where the expression is placed. I'll give its constructor an `AggregateScope` that carries `area`, the group level of the band, and `levels`, the number of group levels. The compiler passes its `m_scope` to the parser for both plain expressions and templates. Once the parser sees that a call is an aggregate, `bindAggregate` works out the scope and registers the argument with `m_aggregates->add(kind, argument, scope)`. The returned index goes into `aggregateSlot`. The Sum-only path and the old `Aggregates` implementation go away, since totals move into their own unit.

The scope has to be a constant. I could evaluate it per row, but the slot must be tied to one level when the expression is compiled, so that the paginator knows which accumulator to restart when a group changes. If the second argument is not a `Constant`, or does not resolve, compilation fails with "el ámbito de … debe ser …". When the number of levels is known, the message also gives the valid range. Reusing the last argument for the scope keeps one function per kind and avoids separate group and report variants.

`resolveScope` handles the edge cases:
- A number is accepted only if it is a non-negative integer. When `levels >= 0`, it also must not exceed `levels`.
- "Informe" maps to `Aggregates::kReport`. Text matching ignores case and trims blanks.
- "Grupo" maps to the band's `area` when that is positive. Otherwise, for example in a table row, it maps to `qMax(0, levels)`, the innermost group.
- With no scope given, the scope is `m_scope.area`, which means the band's group or the whole report.

`Count("Informe")` is ambiguous, since it could be a value to count. I treat a lone text constant as a scope only for `Count`, and only if it resolves. Any other lone argument stays a value. When the scope argument is consumed it is removed from `args`. `args.value(0)` then gives a null node for a bare `Count()`, and that has to be acceptable to `add`. If there is no aggregates object, I still validate the call but skip registration.

Other parts need changes too. The function table needs `Count` at 0–2 arguments, `Sum` at 1–2, and new `Avg`, `Min` and `Max` entries with help text. The kind mapping falls back to Count. The list paginator probably has to restart each group's accumulators when that group's key changes, and that needs checking. The existing test's call to `reset` and the check after it have to go.

The tests should feed rows grouped by cost centre and read the totals after the last row. They should check that:
- `Count()` differs between area 0 and area 1.
- `"Informe"` and `0` both give the report sum from inside a group band.
- `"Grupo"` in a row (area 0) resolves to the innermost group.
- `Count(value)` skips empty values.
- Non-constant, fractional, negative and out-of-range scopes are rejected with the message.